The checks that decide whether a batch run failed live as a private helper inside the run evaluation class, and the read-error checks sit inline in Apply. Nothing else can reuse the same ordered checks and messages. Move them where other code can call them, keeping Apply's behaviour exactly as it is: same errors, same order, same moment of raising.

Apply first calls RaiseRunError, which rethrows writeError, then throws if the calculator never started (naming record_.batchCommandLine), then rethrows openError, then throws if resultRewritten is false. Only after that does Apply store the safety factor and push the outcome onto record_.outcomes. Then it rethrows readError, or throws when there is no safety factor. The split matters: failures before reading leave no trace in the record, while a read failure still gets its outcome recorded first. Because the helper is private and half the checks are inline, any other place that handles a RunOutcome would have to copy them, and the copies could drift.

I will move both groups into free functions in a separate analysis header. The first takes the outcome plus the batch command line, since a free function has no record_ to read it from. Apply calls the first group, stores and records as before, then calls the second. I keep two calls rather than one so the recording stays in between. A single combined check would stop a failed read from being logged. The private declaration also goes from the class header. A test should cover each failure kind. It should confirm the order of precedence and the message text, and that record_.outcomes grows only for read errors, not for earlier failures.